Rename the "own bypass" state across the display scene, the reference drawing and the tests so it reads as the equaliser being disengaged. The name "ownBypass" sits poorly beside the host's bypass and the BYPASS/engage language the rest of the code already uses. Behaviour stays the same.

The plugin's own out-of-play state is called `ownBypass`. That is the field on `DisplayScene` and on the reference display, and `setOutOfPlay (bool own, bool host)` sets it. The header comment already calls it "disengaged (BYPASS)", and the editor test drives it through `isEngaged()` and the engage button. So the name disagrees with the concept it stands for. I'm renaming the field to `disengaged` and the parameters to `isDisengaged` and `isHostBypassed`. The parameters need different names because they would otherwise shadow the members inside `setOutOfPlay`. `hostBypass` keeps its name.

In `ReferenceDisplay::paint`, both the dimming condition and the choice of word over the plot switch to `disengaged`. The label strings stay exactly as they are, including "BYPASSED". The reference mirror, the `Scene` and `OutOfPlayChange` test structs, `layOutLabels`, and the `bandsPicture` call all follow the rename. Nothing should change behaviourally. The existing picture-equality test and the fade-and-word test stay as the guard, and I'll grep for any leftover `ownBypass`.